The counter-flow performance window (Problem 1) carries its own full copy of the calculation. That covers checking the water temperatures, rounding the inputs, the two moist-air lookups, the Merkel sum, the outlet air state, and clearing the results on failure. The other problem windows are being moved onto shared calculation code, and this copy should go the same way. Fixes and behaviour then live in one place and cannot drift between the counter-flow and cross-flow variants. What the user sees must not change: the same messages, the same rounding, the same results and the same refusals.

Today `Form5::Command1_Click` first checks that all seven fields are filled. It then compares the water temperatures itself: if the outlet is strictly greater than the inlet, it shows `kWaterOrderMessage`, clears Text4 and Text3, and focuses Text3 under a `LeaveGuard::Suspend`. Equal temperatures pass this check. After that it calls the private `calculate()`. That function parses the seven values and refuses non-positive L or G before touching any field. Only then does it rewrite the fields with their patterns. It feeds Form11's `Pesmor` the typed pressure, dry bulb and humidity, not the rounded ones, and requires the inlet water to be warmer than the inlet wet bulb. It then runs `MerkelSum`, computes Q from `kWaterSpecificHeat_kJ_kgK`, and resolves the outlet air from the unrounded dry bulb and enthalpy. At every later failure it calls `emptyResults()`.

The whole sequence is Problem 1's calculation with nothing specific to this window except which widgets it reads and writes. The cross-flow Problem 1 form probably has a near twin of it, and keeping two copies risks them drifting apart. The neighbouring acceptance and new-flow windows are already going onto shared parts, so Problem 1 should follow the same pattern.

I'll reduce the button handler to three steps: the completeness check, a shared `refuseWaterOrder(Text3, Text4)`, and a call to `calculateProblem1` with a `Problem1Controls` bundle and the `CounterFlowProblem1` model. The last step compares the returned `ProblemStatus` against `Solved`. The bundle lists the inputs, the result labels in a fixed order, and two trailing format patterns that this form sets to "##0.00". Those are probably the ones that differ between the flow arrangements, and I need to confirm which fields they format. I chose a controls struct over passing the form itself because the two Problem 1 windows name their widgets differently. A plain list of pointers keeps the shared code ignorant of either window's class.

The shared code has to keep every quirk listed above. The water check must refuse only a strictly warmer outlet, unlike Problem 2, which refuses equal temperatures. It must clear outlet then inlet, and focus the inlet with the leave guard suspended. Non-positive flows must be refused before any field is rewritten. `Pesmor` must still receive the typed strings and the unrounded outlet state. The inlet water must still have to be strictly warmer than the wet bulb. Any failure after rounding must still blank the thirteen result labels. On failure the handler still calls `refuseNoSolution`. On success it still appends the regime row, sets the status text and enables the next problem.

With the calculation gone, `calculate()` and `emptyResults()` leave the class and its header. The includes for tower models, the moist-air form and the leave guard go too, since only the shared part needs them now. `kWaterOrderMessage` probably moves with the water check, and I need to check whether anything else in this file still uses it. The cross-flow Problem 1 window should go onto the same function with its own model and patterns.

A test should run both variants against the previous results for a typical case. It should check the rounded field texts and every result label, including the effectiveness, range and approach labels. It should also cover the edge cases: an outlet equal to the inlet passes while a warmer outlet is refused and clears the fields; a zero flow leaves the fields as typed; inlet water no warmer than the wet bulb empties the results; and a regime row is added only when the status is `Solved`.